The Rygel players test fixture shares the process-wide toast queue with every other test. It has to wipe that queue by hand in both SetUp and TearDown, so toasts or presenter state left by one test can leak into the next if a reset is missed. The fixture also hand-rolls its own deadline-and-idle polling loop, which other fixtures duplicate. Each test should get a toast queue that belongs to it alone and is dropped when the test ends. The polling should use the project's shared wait helper.

Today the fixture calls ToastQueue::shared().resetForTesting() in SetUp after starting Rygel, before installing a RecordingToastPresenter, and again in TearDown after stopping the peers. That relies on remembering to reset a global at both ends. The other player, market and remote-link fixtures are moving to an AppContext::Hold<ToastQueue> member. Constructing it probably puts a fresh ToastQueue in the context, so ToastQueue::shared() resolves to it, and destroying it probably takes it back out. I'll do the same here.

The member goes after context_ and application_, so the AppContext::Scope exists when the hold is built and outlives it on teardown. Members are built before SetUp runs, so setPresenter(toasts_) lands on the test's own queue. Once I'm sure of that, both resetForTesting calls can go. This fixture never needs a mid-test fresh queue like freshToasts or clearToasts elsewhere, so a plain member is enough rather than a std::optional. One thing to check is that nothing in TearDown posts a toast after the hold is gone. The hold is destroyed after TearDown, so the peers have stopped and polling has been awaited by then.

The until() loop currently computes a steady_clock deadline, calls driver_.idle() and sleeps 2 ms until the predicate holds. I'll replace it with testsupport::WaitUntil from ../support/wait.h, passing the timeout converted to milliseconds, a 2 ms interval and driver_.idle() as the step. That keeps the same cadence as the market and remote-link fixtures. The seconds-to-milliseconds cast truncates fractional milliseconds, which doesn't matter here. The existing Rygel tests should pass unchanged. The tests to rely on are the ones that check recorded toasts, which must see only their own toasts.